Redrawing the graph is slower than it should be in the text work. The same few fonts and labels (axis values, "0", marker numbers) have their glyphs looked up and their widths measured again on every redraw. Text drawing and measuring should reuse that work while the canvas lives, with no change to what appears on screen.

Right now QtGraphCanvas keeps one QFont, font_, and changes its point size and boldness in place in FontChanged. Each change throws away the cached QFontMetricsF, and Painter sets the font on the painter on every text call. A font changed in place looks its glyphs up again each time. So when the graph moves between the label size and the title size, or between bold and regular, everything is rebuilt, and TextWidth runs horizontalAdvance on the same strings over and over. I'll keep one entry per size and weight combination, each holding its own QFont, its metrics and a map of text widths. FontChanged picks the matching entry or builds one from GraphFont. A flag tracks whether the painter already holds the current font, so setFont only runs when the font has switched or a new painter has been started.

Changing font_ on the fly is not an option, because that is exactly the in-place change that is slow. The constructor no longer needs to set font_ from GraphFont; FontChanged does that, and currentFont_ starts at an invalid index so the first call always selects an entry.

There are some edge cases. Metrics are measured against image_, so Resize has to reset the metrics and clear the widths of every entry, not only the current one. A read-out with changing values would make a width map grow without limit, so once it reaches 512 entries I clear it and start again. Tests should check that TextWidth stays the same after switching fonts back and forth, that it is correct after a Resize, and that drawn text uses the right size after each FontChanged.